The C++ sources do not follow one layout. Some short guards sit on one line and others split the same kind of guard over two lines. Some calls and signatures run well past a sensible width while others are wrapped. The includes in the test files are not sorted either. Because of this, every edit brings whitespace noise into review, and two people touching the same file reformat it differently. The sources should follow a single consistent style throughout, applied by the project's formatter. Behaviour must not change.

Right now the link-thread source mixes styles. Single-statement guards like the empty-devices check before SetSerialDevices, the m_stopping check that throws SendCancelled in pause, the `if (done)` callback call, and the m_busy early return in Send each take two lines. The QMetaObject::invokeMethod calls in start and SetSerialDevices sit on one line that runs past the width the rest of the code seems to aim for. The network module, the send-queue tests and the simulator tests have the same mix, and the simulator tests' include order isn't sorted.

I'm not going to hand-edit this. I'll settle the rules once and let the formatter apply them across the tree. The rules are: short single-statement ifs stay on one line, the column limit is enforced, long invokeMethod calls break after the opening parenthesis so the receiver, lambda and connection type hang underneath, and includes are sorted. Fixing files one by one would drift again at the next edit. A shared configuration can be rerun and checked, so that is the better route.

The work is only whitespace and include order. No token or condition changes. The lambdas keep their captures, Qt::QueuedConnection stays on every invokeMethod, and the throw and return paths stay as they are. Reordering includes could in principle expose a header that isn't self-contained, so the build has to pass after the run. The existing tests should pass unchanged, including the queue ordering test that expects texts, numbers 2 and semaphore and the connection-error log test. The formatter is not idempotent across long trailing comments, like the wrapped QCOMPARE and QVERIFY lines, so I'll run it twice and confirm the second pass changes nothing.